The machine abstraction offers three kernel queries: the time-stamp counter rate the kernel measured at start, cpufreq's base and maximum clock per processor, and the list of processor vulnerabilities the kernel reports. They carry real cost. There is parsing of /proc/cpuinfo and sysfs on Linux, scripting and logging in the simulated machine, and tests for both. The feature is being dropped, so this surface should go completely. The machine should no longer expose these queries, the simulated machine should no longer script or log them, and nothing else should change.

The interface declares `KernelTscKilohertz`, `ReadKernelCpufreq` and `KernelVulnerabilities` as virtuals whose defaults return 0 or empty, together with the `KernelCpufreq` and `KernelVulnerability` structs. The Linux machine overrides all three. It reads up to 16384 bytes of /proc/cpuinfo through `ReadText` and `TscKilohertzFromCpuinfo`, which use the first processor's BogoMIPS only when the flags include "tsc". It reads `base_frequency` and `cpuinfo_max_freq` under each processor's cpufreq folder. It walks the vulnerabilities folder, skipping dot entries, trimming trailing newlines and spaces, dropping empty states and sorting by name. The simulated machine keeps `kernelTscKilohertz_`, a `cpufreq_` map and `vulnerabilities_`. It has setters for them and records "kernel tsc", "cpufreq on N" and "vulnerabilities" when logging.

The defaults already return "nothing", so leaving the virtuals in place and deleting only the Linux bodies would be tempting. I'd rather take everything out. A half-kept interface invites new callers, and the simulator would still carry setters and log entries for a query no real machine answers. So the virtuals, both structs, the simulated overrides, setters and members all go, along with the Linux overrides and the helpers that only they use: `ReadText`, `CpuinfoValue`, `TscKilohertzFromCpuinfo` and the `<cctype>` include. `ReadNumber` stays because topology probably still reads numbers with it. I also need to check whether `<map>`, the dirent include and `std::sort` are still used elsewhere in their files before dropping those. Compiling with the interface members gone will find any remaining caller, and each one needs a look for whether its report section should simply disappear.

In the tests, the simulated machine's scripted-kernel test and the `KernelTscRate` cases go with the code they cover. The call-log comment in the simulated machine header loses the three removed entry kinds. `LogsEveryCallInOrder` and the rest of the simulated machine tests should still pass unchanged, which confirms the remaining log entries are untouched.